The check that decides whether the OpenAL audio output falls back to the null back end is untestable today. It reads /dev/snd and environment variables directly, so its detection of ALSA, PulseAudio and PipeWire can't be pinned down by unit tests on a machine with or without sound.

Right now hasSoundDevice sits in an anonymous namespace in the OpenAL output source. It checks /dev/snd itself, reads PULSE_SERVER and XDG_RUNTIME_DIR with getenv, and then looks for pulse/native or pipewire-0 under the runtime directory. chooseBackEndOnce calls it. If it returns false and ALSOFT_DRIVERS is unset, ALSOFT_DRIVERS becomes "null". Because the inputs are hardwired, a test only ever sees the host's real state.

I'll turn the inputs into parameters: the ALSA device path, the PulseAudio server string, and the runtime directory. I'll declare the function in the header and move the getenv calls into chooseBackEndOnce, which turns a null variable into an empty string. Empty then means "unset" in both string parameters, which matches the old null-or-empty checks. Injecting paths is simpler than overriding the environment in tests. A test should build a temporary tree and cover each way a device is found, plus a headless runtime directory and an empty one.